Several operations on property values can fail, for example when memory runs out: turning a value into a structure or a collection, copying one value into another, and setting a string. They report this through a result that callers throughout the remote missions service, the world, scenario loading, history and the HTTP handlers simply ignore. When one of them fails, the code carries on with an empty or partial value and serves wrong state without any sign of trouble. Every such result should be checked, so that a failed build is never mistaken for a good one.

Today the missions service calls MakeStructure, MakeCollection, CopyFrom and SetString as if they could not fail. The test fixtures make clear that these return a bool. That includes SetString in String, which passes its result to a check that aborts. FillDefault, Normalise, NormaliseList, the RemoteMissionsService constructor, PlayerFor, Handle, StateJson, SetMissions, SetSeries, PlayerState and Snapshot all drop that bool. If CopyFrom fails inside PlayerFor, a new player silently starts with missing missions or series. If MakeStructure fails in Normalise, the default-filling loop runs against something that is not a structure. Nothing downstream can tell the difference.

The cause is just unchecked results. The fix I want is to check every one of these calls at its call site. I'll route each through Require, which probably stops the program when the condition is false. This mirrors what the test support header now does with its own Built helper, which calls std::abort.

The code suggests another route: propagate the failure. NormaliseList already returns false with the error "memory ran out" when AppendElement gives back a null slot. I could extend that to the CopyFrom into the slot and to result.MakeCollection. But most of the affected functions return a BindingProperty, a std::string or a reference, or they are constructors. Threading an error through all of them would reshape the service API and its callers, and these failures are the out-of-memory kind that the service cannot sensibly recover from anyway. So I'll leave the existing NormaliseList error paths as they are and use Require for the calls that could never report failure before. That includes the CopyFrom into an appended slot. The null-slot check stays as it is.

I also have to decide what not to touch. SetSigned, SetBool and SetFloat are left unwrapped, probably because they cannot fail in the same way or return nothing. I should confirm that against the BindingProperty header. Calls through MemberForWrite that already guard against nullptr keep their guards. In Snapshot, for instance, a null latency member is still skipped quietly, and I'm not changing that here. The SetMember and SetMemberString helpers are used unchanged in this file, and whether they check internally still needs a look.

The same pattern runs through other code. The World constructor copies champions, ward skins and summoner icons and builds the entitlements list with SetString. InventoryResources, the telemetry parameters copy and the notifications edit in PostNotification all need it too. So do ListOrEmpty, MergeScenarioDocument and the list fixing in BuildScenario, plus History::Since and the HTTP handlers SendError, Index and Resources. The test support fixtures need the same treatment. Collection and Structure there also dereference AppendElement and MemberForWrite without a null check, and that needs fixing alongside. It would help if these methods were marked so that an ignored result becomes a compile warning. Whether they already are needs checking, since that would keep new call sites honest.

For tests, normal behaviour must stay identical. Normalising lists should still fill defaults: empty text, zero, false, empty lists and the series media structure with its four empty strings. Duplicate handling should be unchanged. New players should get copies of the templates, and SetMissions or SetSeries without a player should update the template and every existing player. Snapshot and PlayerState should produce the same structures. If the project has a way to make allocation fail, a test should pin down that a failed copy stops rather than yielding an empty player state.